A search in the library runs its scan in the background, and the result arrives on a later turn of the event loop. If the library changes while that scan is under way, the stale result can still be delivered and kept. Examples are a label renamed, a new label or image, an image deleted, the series renamed, or an image renamed and saved. The list would then show matches that no longer hold, or miss new ones. Wanted: a scan started before such a change is dropped, and once the search is answered it lists exactly what a fresh search over the current library would.

LibraryQuery answers a search at once with the full, unfiltered list. It then scans the search index off the main thread and emits searchResultsArrived when the filtered result is ready. The weak point is the gap between starting a scan and receiving its result. Anything written to the context in that gap is not reflected in what the scan read. A result that is kept anyway would then be wrong until the next search or change.

I want the query to treat a change that lands while a scan is in flight as making that scan's result void. That means discarding it on arrival and answering from a scan that sees the new state. The other option is to let the old result through and patch it afterwards. That would emit a wrong answer first and then a correction, so views would flicker and listeners would count two arrivals. I want one arrival carrying the right result. The scan probably needs to be tagged with a generation, or compared against the index version it started from, so a late result can be recognised as stale. Where that tag is bumped, and how a fresh scan is started, still needs a look in LibraryQuery and in the shared search index.

The edge cases have to cover every kind of write the index depends on. A label edited so it no longer matches should leave the list empty. A new label or a new image that now matches should appear. The matching image being deleted should empty the list. The series being renamed should remove a title match. An unsaved change and a saved one, such as an image retitled and then saved, both have to count. The last case makes sure saving does not slip past the staleness check.

The test is data driven over these writes. It runs with scans forced off the thread and waits for the index to be ready. It checks that the first answer to a search is everything, then performs the write before the result arrives. It then waits for exactly one searchResultsArrived. The final entries must match both a fresh non-query computation (entries over the library with the same filters) and an explicit expected list. This pins down both correctness and that no stale arrival is emitted.